When a stored file that cannot be read is set aside as "<path>.damaged", any copy already kept there gets replaced. An earlier, possibly precious file can then be lost without anyone seeing it. Each file kept aside should keep its own numbered name, and a file can need keeping aside by copy as well as by move.

Today moveDamagedFileAside removes whatever sits at "<path>.damaged" and then moves the file there. A second damaged file therefore destroys the first one's copy. I'm adding keepFileAside(path, suffix, how), which tries "<path><suffix>", then "-2", "-3" and so on up to a fixed limit. It skips names that lstat finds taken. It also never replaces: both copyItem with ReplaceExisting::No and moveItem fail with EEXIST on an existing destination, so if another process claims the name in between, I go on to the next number and don't overwrite. Any other error is returned as it is. moveDamagedFileAside becomes the Moving case. The Copying case is for a file that stays in place to be written over later, such as locked settings or preferences.

The test in this file pins the numbering for both modes. It writes "first", "second" and "third" to one path and keeps each aside with ".damaged". After that, ".damaged", ".damaged-2" and ".damaged-3" must hold those contents in that order. With Copying the original stays and is simply rewritten each round.